On the holidays screen, a console can act on a row that another console has already changed or deleted. Saving an edited description can write back a holiday that someone else removed, and a delete can go through on a row whose description someone else just changed. I want both refused with the usual "Otro usuario modificó o eliminó este registro" message. After that, the list should be read again so the user sees the rows as they really are. The other console's work must never be lost.

The holidays screen probably writes its save or delete keyed only on the date, which is the row's key in feriados_asignacion. It trusts the values read when the list was drawn. So if another console deletes 18/09/2026 while this one edits its description, confirming the edit either does nothing silently or stores the row again. If the other console changes the description of 01/01/2027, a delete here still removes it. The leave, shift, shift-assignment, overtime, clock-code and punch-folder screens are getting the same treatment. So I want the holidays screen to follow the same rule. The write checks that the row still holds what was read. If it does not, the user is told "Otro usuario modificó o eliminó este registro", nothing is stored, and the list is read again. Locking the row for the whole edit would also prevent the clash, but a console can sit on a screen for a long time. A check at write time is lighter, and it matches the other screens.

The test should cover both paths in one session. First, edit 18/09 and let another console delete it before Enter and 'S'. The message must appear, and after Enter the list must show only the other two rows. Second, press Del on the row now current, let another console change the 2027 description before the 'S', and expect the same refusal. The reread list must show "Año Nuevo 2027". Reopening must confirm that the table holds the first stored row and the other console's 2027 description, with the deleted holiday still absent.